Reducing the colours of a small-palette image, such as pixel art, a drawing or a screenshot, costs more than it should. The colour histogram is always sized as if the picture were a photo, up to some hundred thousand entries. For an image with only a few thousand distinct colours, most of that table is never used, yet it still takes page faults and cache misses. Such images should get a histogram sized to their actual colour count. Photos should keep today's behaviour, and the table must still grow when more colours turn up.

Today reduce_colours calls histogram.init with min(n / 2, 1 << 18), whatever the picture holds. That guess suits photos, which have one colour in two to eight pixels. Pixel art and drawings have far fewer colours, though, so on a large image we allocate and touch a table much bigger than they need. The histogram grows past its initial size when necessary, so starting small costs little when the guess is wrong. Starting too big costs on every call.

Instead of always using the photo guess, I'll take a cheap sample to decide. Only when n is at least 16 times a 1024-pixel sample, I read 1024 evenly spaced pixels, skip transparent ones, and count distinct colours with a small open-addressed table on the stack. The table has 4096 uint32 slots, and each key is OR-ed with ColourHistogram::kUsed so that zero can mark an empty slot. The hash is a multiplicative hash shifted by 20, which gives a 12-bit index that fits the 4096 slots, with linear probing. If fewer than 256 distinct colours appear in the sample, I return distinct * 64. Otherwise, and for small images, the old min(n / 2, 1 << 18) stands.

There are edge cases. A fully transparent sample gives zero distinct colours and so asks init for 0. I need to check that init handles that, or that it doesn't turn into too_small. A sample can also miss rare colours, but growth covers that. Tests should pin down three things: that a large few-colour image and a photo-like image give identical palettes to before, that an all-transparent large image still succeeds, and that an image just under the threshold takes the old path.